Clean up the connection table. It has a public `open()` accessor that sums per-host counts under the mutex, and because of it the mutex is declared `mutable`. The session code also repeats the same "close me when another needs the slot" callback in two places. Only the real interface and one copy of the callback should remain.

ConnectionTable::open() is a const method. It takes `mutex_` and adds up the counts in `byHost_`. Taking the lock inside a const method is the only reason `mutex_` is `mutable`. If nothing needs `open()`, I can delete it and make the mutex a plain `std::mutex`. Before deleting it I still need to search the project, tests and diagnostics included, for remaining callers. Any caller has to be reworked or dropped. If a caller really wants a count, `used_` is probably closer to what it means, though it also counts reserved connections and can go past `limit_` while others are closing.

In HttpSession, the read-header setup and the linger shutdown both build the same lambda for `slot_->AwaitingRequest`. That lambda captures a weak self and the executor, posts to the strand, and calls Close if the session is still alive. I will move it into one private member function with a short comment and call that from both places. Behaviour should stay the same. The table's close-for-another path still needs a check that idle and lingering sessions are still closed on their strand.